The sources are laid out inconsistently. Some functions sit on one line while others span several, access labels are placed differently from file to file, some lines run well past the width used elsewhere, and wrapped parameter lists do not line up. This makes the code harder to read and hard to keep tidy. The whole codebase should follow one formatting style, and behaviour must stay exactly as it is.

This header and the files that change alongside it show the same drift. One-line bodies like Q, which just returns ShownText, sit next to multi-line ones. The public and protected labels in TreeItem and FolderTree are flush left. The second parameter line of MakeAction does not line up under the opening parenthesis. Elsewhere, long conditions and ternaries overrun the width. I want one consistent style applied mechanically across the project instead of fixing spots by hand. The style needs to do four things: give every function body its own lines, indent access labels by two spaces, wrap at a fixed column, and align continuation lines with the opening parenthesis. In the other files it also splits if/else statements onto separate lines and puts each case body on its own line.

The work has to stay purely about layout. No identifiers, signatures, default arguments, roles like kNameRole, or comments may change, so the only possible risk is a mistake in reformatting, not in logic. The Japanese caption tables need care, because wide characters change how column alignment comes out, and their bytes must stay exactly the same. To check the result, the project should build with no warnings and behave as before, and running the formatter a second time should change nothing. That second run is what locks the style in.